The run controller can only run the engine's stored settings, and it reports progress only as a count of paths found, which it keeps in 16 bits. The new sampled search needs the window to start a run with settings chosen for that run. It also needs the counts to refresh whenever either paths or samples change. Sampled runs can draw many thousands of samples, so the counts need room to grow.

Today Start() takes no arguments. It builds the RunSession from engine_.Settings, and Stop() reads engine_.Settings.EnableDelay to decide whether to end at once. That ties every run to whatever the engine holds. A sampling run started from its own menu item should not have to overwrite the engine's search settings just to run. So Start takes a RunSettings, and Stop asks session_->Settings() instead. The run then acts on the settings it was started with, even if the engine's copy changes meanwhile. PathCount and lastPathCount_ become int32_t, because int16_t can overflow once runs get long. I should check that RunSession's own path count widens to match.

The PathsFound(int) signal only carried a path count. A sampled run may draw samples for a long time without finding a new path, so the panel would look stuck. I replace it with a parameterless Progress(), and the window reads whatever counts it shows from the session. Slice() emits it when PathCount plus Samples differs from shownCount_. Both counts only grow, so the sum changes exactly when either one does. shownCount_ is int64_t, since Samples is int64_t. Start resets shownCount_ to -1, so the first slice always emits. Tests should cover three things. Stop honours the run's own EnableDelay, not the engine's. Progress fires when only samples advance. Progress does not fire on a slice where neither count changes.